UTF-16 handling lives in two places that disagree. The regtool text helpers turn a lone surrogate into U+FFFD, while the base UTF-8/UTF-16 conversion keeps it so registry text goes back unchanged. We need one shared UTF-16 implementation that keeps lone surrogates everywhere.

Right now regtool carries its own NextUtf16, Utf16Units and AppendUtf16Le. Its NextUtf16 maps any unpaired surrogate to U'\uFFFD'. Meanwhile base/Utf8.cpp has private AppendUnit, UnitAt and IsHighSurrogate/IsLowSurrogate helpers, and Utf16LeToUtf8 keeps a lone surrogate, which AppendUtf8 spells as three bytes. The two copies diverge, so text that passes through the regtool path can lose a surrogate that the registry round trip promises to keep. I'll move the three functions into base and declare them in Utf8.h, with NextUtf16 returning the lone surrogate itself. I'll then rebuild Utf8ToUtf16Le and Utf16LeToUtf8 on top of them instead of keeping a second private copy. Utf8.cpp then needs base/LittleEndian.h, and the regtool header and source drop their versions.

Edge cases: an odd last byte yields no unit, and a high surrogate at the end is returned alone. A high surrogate followed by a non-low unit is also returned alone, and the unit after it is read on its own. AppendUtf16Le writes any code below 0x10000, surrogates included, as one unit. Any regtool caller that relied on getting U+FFFD probably needs a look. Tests should pin down the following: a valid pair decodes to one character, a lone high or low surrogate comes back unchanged, an odd trailing byte is dropped, and UTF-16LE bytes holding a lone surrogate survive the round trip Utf16LeToUtf8 then Utf8ToUtf16Le byte for byte.